n7viewer now prints a usage text for --help, covering -d, -m, -z, --find, --check-files and --help. Those English lines trip the source-text check, which expects every user-facing string to be translated. The help should stay English, matching the manual page, and should be exempt from translation so the check passes again without adding bogus entries to the language files.

The kNotShown list holds source strings that the text check deliberately leaves alone: printed headers, data store record texts that must be identical in every language, debug-window trace lines, n7ctl command names and a date format. The SourceText struct that follows probably drives a scan of string literals, each of which must be found either in the language data or in this list. The new help text is a set of plain literals, so every one of them now needs an exemption. I would rather exempt the help than route it through TLumsLanguageComp. The manual page documents the options in English. Also, --help probably prints and exits before the language file is resolved, and the startup path only reaches ProgramLanguageFile later in RunStartup.

Matching is probably exact, so each entry has to copy the literal character for character, including the padding spaces that align the option column. The --check-files description runs over two source literals, so its continuation "0 when all are, 1 otherwise" needs its own entry. While I'm editing the list, I'll split the tamper texts and the upload trace lines one per entry so that later additions are easy to read. A test should confirm that the scan passes with the help text in place and fails if a help line is reworded without updating this list.